The test support code holds two separate helpers that each read one holding register through mbpoll. The CLI tests use one that handles TCP and RTU; other tests use a TCP-only one. I want a single shared reader for both transports, so the duplicated mbpoll handling lives in one place.

Today the CLI test support header declares mbpollRead(link, rtu, unit, number) and implements it with a QProcess call to mbpoll. It passes "-m rtu" at 38400 baud with even parity, or "-m tcp" with the port cut from "HOST:PORT". It subtracts 40000 to get the reference and parses the "[n]:" line with a QRegularExpression. Another support header has mbpollReadHolding(address, unit, registerNumber), which covers TCP only. Both read a single holding register and return -1 on failure, and they probably share most of their argument building.

I'll drop both and declare one reader in a shared mbpoll.h: mbpollReadHolding(link, unit, number, rtu). The rtu flag goes last, so TCP callers can probably leave it off. The CLI support header then includes mbpoll.h. The QRegularExpression include leaves its source file, and setWritesRegisterAndDependentPoles switches to the new call. The RTU settings, the 40000 offset and the -1-on-timeout behaviour have to carry over unchanged, because the test still compares the poles register before and after "set". Separately, the simulator start checks now report sim.errorOutput() when they fail.